Path art has no way today to find where a path crosses the other art in the document, and so no way to trim or extend a path against that art. A trim should cut away the stretch of an open path around a clicked point, up to the nearest crossings before it, after it, or both. An extend should prolong the end of an open path nearest the click until it meets a chosen target art. If no crossing is found, the path must be left as it was. Each failure needs its own result code so callers can report it.

PathArt can already split a segment into a Bezier, measure sublengths, insert, set and delete seg points, and reverse its segments. It has nothing that looks outside the path itself. Trim and extend both depend on one missing piece: the crossings between this path and everything else on the page, expressed as positions on this path. So I start with getIntersections(guides). It walks every layer of the current document through LayerIterator, one segment of this path at a time. It goes down into groups, compound paths and meshes, and into a plugin group's edit art, which I fetch through AIPluginGroupSuite. It skips locked or hidden art, and it skips guide paths unless guides is set. A bounding-box check prunes art that cannot touch the segment.

For the crossings themselves there are two cases. When both segments are straight, findIntersectionPointWithin answers directly. When either is curved, I subdivide both curves at 0.5 until their padded boxes are small, meaning each area is under 1 and the union's area under 0.1, and then intersect the chords. I rejected converting curves to polylines up front, because subdivision keeps the search local to boxes that actually overlap. Two hazards come with subdivision. A horizontal or vertical line has a zero-area box that would never overlap anything, so padded() widens any side below kMinSide. One true crossing can also be found by neighbouring sub-pieces, so I drop a point within 1.0 of the previous hit. The recursion also stops when the parameter span gets tiny or the two curves are the same.

Every point is turned back into a HitData on this path, with tolerance 2.0, and kept only if it lands on an anchor or a segment. That gives segIndex and tValue for free. The path also meets itself at its own anchors, so I discard self-hits whose tValue is near zero. The overload that takes other keeps only the crossings that also hit other.

trim accepts only an open path that the hit lies on, and returns 10, 11 or 12 otherwise. Using a lexicographic (seg, t) order, it picks the nearest crossing after the hit and the nearest before it, and respects ForwardTrimDirection and BackwardTrimDirection. It then hands both to __TrimData::deleteOrAddPoints, which either cuts or only adds points and may produce a separate piece. That behaviour still needs a check on its side.

extend accepts only a hit on the first or last segment (22 otherwise). It picks the end by comparing the sublengths on either side of the hit. A straight end keeps its own direction. A curved end first gets a new seg point 72 further along its tangent, sampled just inside the ends. I then move the end point out to the edge of doc->maxBounds() in that direction, choosing the horizontal and vertical edges from the angle's quadrant and keeping the nearer crossing, since artboard y grows downwards. Next I collect the crossings with the target and trim back with removal on. A target that is this same path needs a reversed lookup so the position is read from the other end. If nothing is crossed, I restore the path: I delete the added point for a curved end, or reset the moved point for a straight one, and return 21. The core facade maps all these codes to its own public numbers and takes ownership of the hits.

Tests should pin down several cases. A line crossed by two others loses exactly the middle stretch, and each direction value bounds the cut correctly. A closed path or one with no segments gives the right codes. A flat horizontal line still finds its crossings. Crossings inside plugin groups are reported, while locked or hidden art is ignored. Extending toward a target that is never reached leaves the seg points unchanged, for both straight and curved ends.